At start-up the main window's background picture is decoded on a worker thread while the window's controls and fonts are being set up. The window still waits for that picture at the moment it is constructed, so start-up gains little from the worker. The wanted outcome: construction no longer blocks on the decode, and the very first frame the window paints still shows the picture, not the plain window colour.

Right now MainWindow initialises m_background from takeMainBackground() in its member initialiser list. That call waits for the worker, or decodes in place if the worker was never started. So the constructor blocks before any controls are created, and the decode cannot overlap with setting up the controls. I'll make m_background a std::optional<StretchedPicture> and add a private background() accessor that takes the picture on first use. The resizeEvent and paintEvent handlers go through background(). The first resize or paint happens as the window is shown, before it reaches the screen, so the wait moves later without ever leaving a frame unpainted. I prefer this to taking the picture at the end of the constructor, because the wait is pushed past all of the window's set-up. The comment in the background-pictures header also needs to say when the window takes the picture.

The test should copy the start-up order. It starts decoding first, then builds and shows the window, and grabs it before the event loop has run. At (300, 30), a spot clear of every control, the pixel should be close to the picture's coral red, within 24 on each channel. That rules out a first frame painted in the window colour.